The packet framer has no way to be tied to a serial port. Today someone has to wire its link into a port by hand, and nothing clears that tie when either side is destroyed. The framer should be able to name the port it listens to. It should hook itself up to the port and let go cleanly whichever object dies first. The station relies on this to set up its COM port and packet reader.

Right now TComDataPacket only exposes PacketLink(), and it holds no reference to any port. Attaching that link to a TCustomComPort is left to the caller, and nothing detaches it. If the framer is destroyed first, the port keeps a dangling link. If the port is destroyed first, nothing tells the framer. The station wants to write ComDataPacket1.SetComPort(&ComPort) and be done with it. So I'll add a non-owning comPort_ with a getter and setter. The setter detaches from the old port, then calls FreeNotification on the new one and attaches the link. The destructor calls SetComPort(nullptr). Setting the same port twice does nothing.

The tricky part is a port that dies first. I'll override Notification for opRemove. Per the note in the implementation file, the port sends that notice from its base destructor, after its link list is already gone. So there I only null the pointer and do not call DetachLink. The header forward-declares TCustomComPort to keep the includes light. Tests should check four things: attach and detach on set and reset, that reassigning moves the link, that destroying the framer first detaches cleanly, and that destroying the port first leaves ComPort() null with no call back into the port.